Every UI event handler in the editors wraps its body in its own try/catch that turns the exception into a VB-style error, stores it in the log's error slot and writes a "handler: Error N description" line. Since other parts of the program need the same behaviour at their event edges, it should be written once and shared so the handling stays identical everywhere.

Right now `Editors::Edge` returns a lambda that calls the member function and catches `std::exception`. It converts the exception with `AsVbError(std::current_exception())`, stores the result through `e_.services.log.err.Set`, and calls `LogLine` with the handler name, the error number and the description. That block probably has copies at other edges, and copies tend to drift apart. I will route it through a shared helper, `RunAtEdge`, which takes the log, the handler name and a thunk. The lambda then only forwards its arguments into that thunk. Capturing by reference inside is fine because the thunk runs synchronously within the call.

I still need to check that `RunAtEdge` keeps exactly the same behaviour. It must catch only `std::exception`, not everything, so that other exception types still propagate as they do today. It must set `err` before logging, and produce the same message text, spaces included. A test should raise a known exception through an Edge-wrapped handler. It should then assert that the stored error number and description match what `AsVbError` gives, that the logged line reads "handler: Error <n> <description>", and that a handler which does not throw leaves both the error slot and the log untouched.